The plane (ca_piane) and spatial (ca_spaz) transformation-estimation windows each carry their own identical copy of the same logic. That copy covers the report and parameters output files, the two "chosen" flags that re-enable Esegui once both outputs are picked, resetting via AZZERA when files change, and the "Nota sulla significatività degli e.q.m." message. The two copies can drift apart. I want this shared behaviour defined once for both windows, with what users see left exactly as it is.

Today ca_piane and ca_spaz both derive from ToolWindow and each overrides fileKindChanged and fileButtonClicked to call AZZERA. Each also overrides fileChosen to track reportChosen_ and parametersChosen_: the run button is re-enabled only when the second of report_ and parameters_ is chosen. Each defines a ShowNote that sends the same six-line text through sink().Information. The only differences are the class name and where the note button goes in the button column. Both classes hold the same report_ and parameters_ FileSlot pointers. I will put this in an intermediate EstimationWindow class between ToolWindow and the two windows. I prefer that to a free helper, because the overrides, the slots and the flags all need access to ToolWindow's protected hooks. AZZERA becomes a virtual that the base calls, and each window declares it override.

The windows still create their own buttons, since labels, object names and button order stay per window. They connect the note button to EstimationWindow::ShowNote. Every place that cleared both flags by hand, in the constructors, in ca_piane::Run and in ca_spaz's ClearFlags destructor, calls forgetOutputChoices() instead. report_ and parameters_ move to the base, and ca_spaz still assigns report_ from addFileButton, so that member has to be reachable from the derived class. I still need to check how the two windows set parameters_. A test should check that Esegui re-enables only after both output files are chosen, in either order. It should also check that changing the file kind or clicking a file button calls the derived AZZERA, and that the note text is unchanged.